The main dialog carries reconnect, comparison, record/replay and expert-view logic as its own private methods spread over several helper files. Each feature keeps its own bookkeeping of whether the link is open, lost or closed. The port-box and Start/Stop handlers call into that scattered state by hand, for example forgetting a lost link and stopping a replay. I want these features to own their behaviour and to be told about link changes from a single place. The dialog should keep only wiring, so the features can be tested and reasoned about apart from the dialog.

Today OnStartStopDebug calls StopReplay before opening the port and RememberLinkedPort after a successful open. On stop, and in OnPortSelChange, it calls ForgetLostLink after closing. StartUpgrade also calls ForgetLostLink and BackUpParamsBeforeUpgrade. The reconnect state (m_watching_for_port and its tick divider) and the replay/activity ticks live in OnTimer. So the reconnect feature only learns about link transitions where the dialog remembers to tell it. Every new feature that cares about the link adds another call to each of these sites.

I'll introduce a shared m_link_status that the dialog informs with OnLinkOpened, OnLinkClosed, OnUpgradeStarted and OnUpgradeEnded. The reconnect, comparison and record-replay objects are built on it instead of being poked directly. The link status has to be told it is closing before StopLink or ClosePort runs, so the transfer being aborted is not read as a transfer starting. The reconnect logic still needs the device name on open, so that call stays explicit as m_reconnect.Logic().OnLinkOpened(device). The lost-link notification goes through OnLinkLost, and decoded frames go to m_record_replay.OnFrameDecoded. For reconnect to pick the returned port, it needs a dialog callback. SelectPortDevice relists the ports and selects by data, not by index, because the port may come back under a different position.

Edge cases: a lost link still shows "Stop Debug", so the reconnect callback presses Start/Stop twice, once to close and once to reopen. OnPortSelChange must only act when the button shows Stop Debug. Replay must stop before a real link starts. Tests should check three things. Stop and port change report the close before the port goes. Reconnect reselects the device by name after the port list changes. Start stops any running replay.